When one phase's planned time is absurdly large (about 10^17 hours for a piece, from a huge machine time over a tiny pieces-per-unit), the detailed planned-times run overflows. Probably the whole run then fails over that one value and nothing is shown. We want only the affected bookings to lose their times, with one message naming them. Every other booking and group should still be delivered. A group whose phase time cannot be shown should appear with zeros for that phase, and the message should name the group and phase. This is a warning, not a failure.

Today the per-booking loop in ComparisonRun::CalcolaTempiPreventiviDettagliati computes each booking's times inline. Nothing is set up to catch a numeric overflow for one booking. GroupTotals::CalcolaTempiFase catches everything with a generic catch (...) and sends it to ReportCurrentError, so an overflow there probably counts as an ordinary failure. One bad cycle row, such as PD48_TMACLAV = 99999999999 with PD48_NUMPEZZIUM = 0.000001, is enough to sink the whole comparison. That is out of proportion to a single unreadable number.

I'd rather isolate the failure at the unit the user recognises than clamp the value or widen the arithmetic. A clamped time would be a wrong number shown as if it were real. In the booking loop I collect the bookings whose time overflows into left_out, leave their time fields null and report once at the end. That gives one message, not one per booking. In CalcolaTempiFase I catch host::Error with kErrOverflow specifically. I zero all seven hours/minutes/seconds slots and report a message that names IDGRUPPO and the phase. Other errors still go through ReportCurrentError as before. Both messages need a new error number, kWarnValueLeftOut. FormRelay::GestioneErrore must not count it in failures_, and ModuleForm::ReportToLog should show it as a plain warning, not the error report. The Italian message table needs entries for both texts, including the truncated ", ... (n in all)" form of the booking list.

Edge cases: phase 100 appears in several bookings, so several are left out, and they must be listed together in a single message. A booking that gets its time from an order phase, not the cycle, must be untouched. A group whose bookings all lost their times must still exist with its detail rows, showing an empty planned time rather than vanishing.

The test should pin the exact message "bookings 1, 2, 5: a time is too large to show; they are left without times" and that it is the only message. It should check that all 5 detail records remain, with booking 1 null and booking 3 at "1:33:00". Group A2 should keep "1:33:00", and group A1 should keep its 3 detail rows with an empty time. Calling CalcolaTempiFase directly for phase 100 should return 0 hours and add the group-naming message last.